The atlas commands (atlas-check, atlas-gen and atlas-script) misbehave when given a layout input path that is not a regular file. Today nothing stops them from being handed a folder, a named pipe, or a symlink to a device such as /dev/zero, and a pipe or a device can leave the tool hanging or reading without end. Each of these inputs should be refused at once with exit code 2 and "coretool: cannot read <path>". atlas-gen must also not create its output bitmap in that case.

The three atlas subcommands read a layout file from the path they are given, and the error the tests expect suggests they share a "cannot read" path that ends in exit code 2. Probably that reading code just opens the path and streams it. That fails in an unclear way on a directory. A FIFO with no writer blocks on open, and /dev/zero never hits end-of-file, so the process hangs or grows without bound. The reader needs to look at what the path resolves to before it reads. After following symlinks it should accept only a regular file and refuse everything else with the existing "coretool: cannot read <path>" message. The check has to run before any open that can block. If I opened first and ran fstat afterwards, the FIFO would already hang, so I want a stat on the path (or a non-blocking open). I still need to check whether atlas-gen, atlas-check and atlas-script all go through one input helper or each open the file separately.

The test builds a TempDir that holds a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. It runs all three subcommands on each input and checks exit code 2 and the exact stderr text. It also checks that out.bmp is never created, so atlas-gen must reject the input before it opens its output. A hang would show up as the test timing out, which is the "without blocking" part.